In open_aiff, the comment on clamping the AIFF frame count is misleading. "Frames behind them" is vague, and saying a partial-frame tail is "never read" claims more than the surrounding code shows. The comment should say plainly what is and is not played.

The code is fine as it is. It divides data_bytes by input_frame_bytes to get data_frames, clamps format.length to that with std::min, and uses data_frames as item_frames when the length is 0. Only the comment above it needs work. "Frames behind them are never played" does not make clear that it means the frames the COMM count leaves out. "A tail shorter than one frame is never read" is a claim about reading, and nothing in these lines stops those bytes from being read. What the code does guarantee is that the length, end, position scale and loop check all count whole counted frames, so those bytes are never played.

I will rewrite the sentence so it states one claim: a frame outside the count is not played, and neither is a partial tail. I will keep the note that a count of 0 reports no length. Since no behaviour changes, no test needs to change.